Commands that edit solver data, such as combo locks, marker arrays, flags and regrets, can run while a background solve is mid-iteration. A solver thread may then read a record while its fields change. Edits should only happen between iterations: the solver should wait while a command edits and resume afterwards. A test should prove the solver really holds still, and tests should not leak state such as added lines into the next test.

Today the comment on releaseMarks assumes a solver thread may be reading the marker array while a command runs, so the array is never freed under it. That covers the memory's lifetime, but a pass can still see flags, marks or regrets partly rewritten. I want command handlers to take a SolverPause so the background solve waits between iterations while an edit runs. This is cleaner than giving each record its own guard. The releaseMarks comment should then describe that guarantee. The handlers that edit records probably each need to take the pause, and I still need to check which ones do.

The test should pin the actual hold. I start a long solve with "go 1000000 steps". Then, in a few rounds, I hold a SolverPause, read state.iteration(), sleep briefly and expect the count unchanged. After the pauses are released, the solver should still be running. A race build with -DQUORVANE_TSAN=ON would catch unordered access. TearDown also needs "clear_lines", because each game's script adds its own lines and those should not carry into the next test.